Two view test fixtures each carry an identical copy of the code that waits for queued work to finish and then collects the commands the simulated radio received. Tests that need the same collection must keep duplicating it. Put this logic in one shared test helper.

Right now each fixture's `received(prefix)` does the same things. It runs `test::mainQueueBarrier()`, then syncs the pan's run queue and the two slices' run queues with empty tasks. It calls `test::commandBarrier` so the session has sent what those tasks asked for. Finally it walks `sim->commandTexts()` from `start` and keeps the entries that begin with `prefix`. The only fixture-specific part is which queues need draining. So I'm adding a helper next to `commandBarrier` that takes the radio, the sim, the start index, the prefix and a list of `DispatchQueuePtr` to sync, and passes that list in. I'm not adding a fixed pan-plus-slices signature, because other tests will probably drain different objects.

The order has to stay the same. The main queue comes first, since view code probably posts to the object queues from there. Next come the object queues, then the command barrier, and only after that the read of the texts. The doc comment should keep the ordering caveat: each queue's commands stay in order, but commands from different queues may interleave. Both fixtures now delegate to the helper. The existing tests pin down its behaviour, and they should pass unchanged.